After each stone is placed or taken during a search, the VCT searcher repairs its threat bookkeeping for one colour at a time. That means two separate walks over the changed lines for every move, and the repair is on the hot path of the search. We want one repair step that brings both colours' books up to date in a single walk. For each colour it must give the same result and leave the same book that the two one-colour repairs leave when run one after the other, down to the order of entries in the threat lists. Tests must pin that equality down.

Today the searcher has UpdateThreats<X>(c, mode). The searches call it once for the attacker and once for the defender. Each call redoes the per-cell work on the lines through c for its own colour: it classifies cells, drops and re-adds three-threats, and maintains ThreeThreatList, BoardThreeList and FoursList. The two calls walk the same neighbourhood twice. I want a single call, UpdateBothThreats<X>(c, mode), that returns both colours' results as a TThreatRepair with .first for the attacker X and .second for the other colour.

The risk with merging is order. The lists are appended and removed in the order cells are visited. If I interleave the two colours per cell, each colour's own list order should survive, because each colour touches only Book[X]. I still have to make sure nothing shared is affected, such as overflow reporting. That is likely why overflows move to a per-colour NoteOverflow<X> in place of the old immediate ReportOverflow. I am also switching classification to read indexed line codes (Lines.Of<X>) with an early exit below kCodeThree, so the combined walk stays cheap. That change must leave the codes and lists exactly as before.

I am choosing this over a cheaper check, such as comparing only the counts or the returned codes. A list-order difference would silently change which threats the search tries first, and so change the search results. For the same reason I compare the whole TThreatBook of each colour byte for byte against a reference searcher. The reference searcher runs the two single-colour repairs, attacker first and then the other colour.

For the test, I start from random boards of 16 or more stones in the middle region. I call AnalyseBoard on both searchers, then do 80 random steps per trial. Each step either places a stone of either colour (push, with mode 0) or undoes the last one (mode set to the removed stone's colour). The attacker is picked at random per step, so both template instantiations are exercised. After every step I assert that both return values match and that both colours' books are memcmp-equal.